The OBJ loader tests share one scratch directory under the build tree. CTest runs each test of the program as its own process in parallel, so tests can overwrite or delete each other's files and fail at random. Each test needs its own place to work. The paths handed to the loader also have to stay short, because the model database keeps only 64 characters of a name. Otherwise the lookup-by-name tests check truncation instead of the real behaviour.

Right now ObjTest::SetUp builds dir_ as KV_BUILD_DIR plus "/objfile_test/", creates it, and every test writes its files there with names like dir_ + "nolib.obj". TearDown removes whatever is in written_. When CTest runs these tests as parallel processes, two tests can write, read and remove the same file names in that one directory at the same time.

I'll give each test a subdirectory named after current_test_info()->name() under the shared base. An absolute dir_ would be the obvious way, but these paths go through OBJFILE_LOAD into the database, which keeps only 64 characters. A long build path plus a test name would be cut off, and DatabaseLookupByExactName and similar checks would stop meaning anything. So I chdir into the test's own directory and set dir_ to empty, which mirrors how the game uses short relative names below its directory. I save the old working directory with getcwd and fall back to "." if that fails. TearDown removes the written files while still inside the test directory and then changes back, raising ADD_FAILURE if it can't. I assert on the chdir in SetUp so that a test never runs in the wrong place.

Other tests depend on dir_ being a directory. The kvdata check that refuses a directory now has to pass "." instead of an empty dir_. The long-name test builds "x/../" chains, so it needs an "x" directory to exist in the new cwd. The ObjRobust fixture and the texture PNG helper need the same per-test separation.